When a project's files change on disk, for example after a solve or a manual edit, the views go on showing stale data until the project is loaded again by hand. I want an option on the State menu that watches the project files and reloads them automatically. It should be on by default, and a reload should keep the current view rather than resetting it.

The menu bar is built from the programItems table. Each entry gives its menu, text, command and busy flag. buildMenuBar inserts a separator when the text is empty and otherwise inserts an enabled item. Nothing lets an entry start out checked. A watch toggle has to show its on state from the first paint, so I am adding a checkedAtStart field, defaulting to false, to ProgramItem. When it is set, buildMenuBar ORs window::kChecked into the flags. The default keeps every existing brace initialiser valid. The new State entry uses busy false, since toggling the watch should be possible even while the display driver loads or leaves. Its command, watchFilesCommand, comes from project_watch.h.

The loader also needs work. It records that files were loaded and starts watching the directory, or an empty path when the directory is missing. openViewWindows takes a keepView flag so a reload keeps phaseZ, but only if phaseZ still lies within the new z-axis range. The menu-bar test's expected State menu should list "&Watch project files" after Pause, and a test should pin down that the item starts checked.